When the settings file is a symbolic link into another folder, as dotfile managers keep it, changing a setting should write the new contents to the link's target and leave the link in place. Today that is not guaranteed. A write can replace the link with an ordinary file, which quietly cuts the settings off from the user's dotfiles.

Every setter ends in writePlistAtomically. It writes a temporary file next to the given path and renames it over that path. If the path is a symlink, the rename replaces the link itself. The user's dotfiles copy is left stale, and the setting no longer points there. My fix is to resolve the path before writing. I follow links hop by hop with lstat and readlink. A relative target is joined to its link's folder, and an absolute one is taken as is. The write, its temporary file, the size cap and the rename then all apply to the final target. I prefer this to realpath because realpath fails when the target does not exist yet, and a dangling link should still get a fresh file. If the links loop, go too deep or a readlink fails, I return false and touch nothing.

At the setter level, the test creates a relative link two levels up into a dotfiles folder that holds an existing posx key. After VLT_SetPADModeIndex, the settings path must still be a symlink. The target must then hold both the new PADMode and the untouched posx.